When a kit save overwrites the loaded kit file, sounds still in use are copied into the kept sounds folder. This happens only if the save names the file by the same path, and nothing is synced to disk. Saving repeatedly piles up duplicate copies and duplicate library entries. Used sounds should survive whatever path names the file, and reuse should not multiply.

Today keepLostSounds, before a save replaces the loaded kit file `target`, copies the still-used sounds that `held` does not name into the kept sounds folder with their exact bytes. It then moves every use to the copy, and it is all-or-nothing. There are three gaps. The check against `target` probably compares path strings, so a different spelling of the same file is missed and the sounds are lost. The copy is never synced, so a crash right after the overwrite can leave it empty. And every save makes a fresh copy even when an identical one already sits there under the sound's name, so the library fills with duplicates.

I plan to decide "the loaded file" by file identity rather than by path text, and to sync each copy before reporting success. Before writing, I check the sound's name in the kept folder. If the file there has the same bytes, I take it. If it differs, I still write a new copy. Either way the library lists the sound once. The header comment needs to describe all this. Tests should cover three things: saving through an alias path, saving twice without creating a second copy or library entry, and a same-named file with different bytes, which must not be reused.